The soak test, which drives many processes on the fake clock for days and checks invariants after every event, spends much of its time building failure messages it never uses. Every assertion formats a context string with the process, the event name and sometimes an argument, even when the assertion passes, and the soak makes millions of them. The run should stay just as strict and report the same detailed context when something breaks. The message should only be built when a check fails, so the soak runs faster and can cover more simulated time in the same budget.

Right now the soak runs through QVERIFY2 everywhere: after each tick loop it checks that the step timer is off ("left alone"), it filters which RuntimeError messages may escape an event, and check() tests the state array sizes, the current cell bounds, the time and cue text, the plan length against instructionCount(), the next-tick window, timers of stopped processes, walking order, stop reasons and paused processes under global events. Each of these passes context(i, ...) as the message. Some of those messages also concatenate f.time.text or e.message() or call arg() on AgitSeqs[i].size().

QVERIFY2 takes its message as an expression, and Qt's implementation evaluates it no matter how the check turns out. So every passing check still pays for QString concatenation, the context() call and the formatting inside it, plus any arg(). A handful of these per event, over every process and every simulated tick for days, adds up to millions of allocations for text that is thrown away. That cost is pure overhead in the part of the test that should be cheapest.

My fix is a small local macro that tests the condition first and calls QFAIL with the message only on failure, wrapped in do { } while (false) so it acts like one statement inside unbraced ifs. Several checks sit under a bare if, like the "started" and "past the end" ones, so the wrapper is needed. I could also turn each call site into an explicit if with QFAIL, or have context() build its string lazily. The first repeats the same two lines fourteen times and makes it easy to get a negation wrong. The second would mean changing what context() returns, and QVERIFY2 would still evaluate whatever it got. A macro keeps every call site reading exactly like before, so swapping it in is mechanical and easy to review.

QFAIL expects a const char*, while context() appears to return a QString, since QVERIFY2 already accepts it, probably through a conversion to C string. I need to check how the existing calls turn that QString into a message and make sure the macro does the same thing. Otherwise it won't compile or the text gets mangled. Like QVERIFY2, QFAIL returns from the current function. That matters in the lambda-guarded event helper and in check(), because after a failure they should stop exactly as they do today. Callers that rely on QTest::currentTestFailed() or similar to stop the outer loop keep working because QFAIL records the failure the same way. The macro is defined inside the anonymous namespace block but is visible until the end of the file, so its name must not clash with anything else there.

The check conditions, including the long ones on row and column order, the paused-process comparison and the allowed error texts "File not found" and "'x' is not a valid integer value", stay as they are. Only the assertion wrapper and the indentation change. The agitation-timer check gets reflowed across lines to stay within the column limit.

To test it, I'd force one invariant to fail on purpose, for example by temporarily tightening a bound. Then I'd confirm that the failure message still names the process and the event just like before, and that the test function stops at that point. On a normal run the soak should pass exactly as it did and take noticeably less time. Because no check is loosened, every check that passed before passes now and every one that failed still fails.